The help tests for the main window build their own window and install a context-help filter on the whole application before each test. That is not how the real program gets help: the window now takes its program folder and help viewer when it is built. The tests should use the shared main-window fixture and its recorded viewer instead. F1 inside menus is also barely covered: only one highlighted item in the "Помощь" menu is checked. F1 should be pinned down in every menu, both with nothing highlighted and on each item in turn, because that is where the help topics tend to drift.

The `Form1Help` fixture derives from `::testing::Test`. In `SetUp` it installs a `tremira::help::ContextHelpFilter` on `qApp`, shows its own `Form1 m_window` and waits for it to become active. `TearDown` removes the filter. Each test makes a local `ViewerRecorder` and compares its requests against entries such as `{nullptr, helpFile(), 15, 3}`. The tests reach controls as public members of the window: `m_window.Text2`, `m_window.MHelp`, and `about->Command1` on the About form.

That no longer matches the window. `Form1` now takes the program folder and a `help::ViewerCall` in its constructor and creates its own `ContextHelpFilter` from the help file path. The controls live in grouped structs such as `m_inputs`, not as public members. The other Form1 tests already use `Form1Test` from `form1_fixture.h` and reach controls through `ui` (a `Form1Controls`). The help tests should derive from the same fixture. Then they use its `window`, its `ui` and its `helpViewer` recorder, and they no longer add a second filter of their own. Installing a global filter next to the window's own filter would probably report every F1 twice. The recorded request also carries less now, only the file and the topic. So the expectations become `{helpFile(), 3}` and the like. The topic appears to be a `std::optional<qint32>`, so the new test compares lists of those. The support headers also move from `tests/platform` and `tests/help` to `tests/support`. The About button is probably no longer a public member, so I look it up with `findChild<QPushButton *>` by the object name "Command1".

I keep the four existing tests and re-point them at `ui`. They still check four things. F1 in the welding-current field opens topic 3 and types nothing. F1 on the highlighted "About" item opens topic 8. Choosing the help command twice opens topic 0 twice. The About test keeps its modal answerer and checks that the command returns only after the About window has closed.

The new test covers F1 across the menus. One catch matters here. The report items in the file menu are disabled until a calculation has run, and arrow keys skip disabled items. Without a calculation, the Down presses would land on other items and the expected sequence would be wrong. So the test first types 160 into `Text2` and clicks `cndCalc`. It then asserts that `MFsave` is enabled, so the precondition fails loudly rather than skewing the topic list.

For each menu I clear the recorder and open the menu with a click on its menu-bar title. I press F1 once with nothing highlighted, then Down and F1 for each further entry, and finally Escape. The file menu should give 7, 7, 7, 6. The help menu should give 8, 8, 8. The first entry in each list checks the case the old tests never touched: F1 inside an open menu with no highlighted item falls back to the menu's own topic.

A table of menus keeps the two cases compact. `SCOPED_TRACE` with the menu's object name makes clear which one failed. I gather the topics into a list and compare the whole list at once. That shows a missing request, an extra request and a wrong number in one failure message, instead of stopping at the first mismatch.